When a reply is mirrored into the session log, every piece is written as if it had just arrived. A chunk that was already buffered with the previous receive, and the remainder of a chunk after the first write, should be logged as part of that earlier arrival. Otherwise, log timestamps misstate when text actually came in.

Right now, the write path in Reply sends text to out_ and then, when log_ is set and active, calls log_->write(text) unconditionally. The log therefore can't tell text that came in a fresh receive from text that was split out of bytes the connection already held. It also can't tell a chunk's first write from the later writes of the same chunk. I'll keep a with_last_ flag on Reply. Before each connection.read(chunk) in the non-wait path, I set it from connection.holds_received(), which I take to mean bytes from a previous receive are still buffered. The write then chooses write_with_last or write based on the flag, and afterwards sets the flag to true so the rest of the chunk joins that entry.

This is probably better than stamping once per read, because one chunk can produce several writes. The flag starts false. holds_received and write_with_last still need to exist on the connection and log types. Tests should pin down three things: a fresh chunk gets its own stamp, a buffered split chunk joins the previous stamp, and the second write of a chunk joins the first.